The terminal-runner test helper is defined privately inside the render test file. A new batch mode for `morvex render` (`--output-dir`, `--jobs`) needs tests that check what a terminal receives, such as the single batch progress line, and those tests will probably sit in other files. The helper should be shared with every test file that needs it instead of being copied into each one. Render behaviour must not change, and the existing progress-bar test must stay as it is.

Right now the render test file defines RunOnTerminal itself. It calls forkpty, runs MORVEX_TOOL with the arguments in the child, and in the parent reads the master side until end of file. If poll waits 20000 ms with nothing to read, it kills the child with SIGKILL and appends "[still running]". That is the only reason the file includes poll.h and pty.h. The shared test header already has RunProgram, Morvex, TempDir and the audio helpers. Batch rendering adds progress output that needs the same pty check, so I am moving the helper into that header as an inline function after Morvex. The alternative is a second copy in a new test file, and two copies would drift apart on details like the timeout and the marker text.

The body moves unchanged, so the existing progress-bar test's expectations keep holding. In the header it must be inline to avoid ODR clashes once several test files include it. The header also has to take over poll.h, pty.h and signal.h, because kill needs signal.h. Here I add a using-declaration for tool_test::RunOnTerminal and drop the two includes this file no longer uses. signal.h and sys/stat.h stay, since the file probably still uses Signal and stat elsewhere. The link flags that pull in forkpty should already cover every test target that includes the header, but that still needs checking. No new test is needed for the move; TerminalsGetAProgressBarUnlessQuietButNeverAudio passing unchanged is the proof.